When a project's user-defined valve is not claimed, it gets the general name "Benutzerdefiniertes Ventil" stamped into its designation in the screen language. A sheet or printout in another language then shows the wrong words, and the next Save stores that name as if the user had typed it. The valve should carry no designation. It should still be shown and printed under the general name in the language of the page or sheet.

In reconcileProjectUserValve, the notClaimed lambda sets d.Bezeichnung to t("Benutzerdefiniertes Ventil"). That is the screen language, from screenLanguage(), resolved once and written into the data as if it were a real designation. Anything that later asks getVentiltypName("9999", Sprache) for a French page gets those screen words back, and a Save persists them. The fix is to leave the designation empty, so the notClaimed lambda stores an empty QString. The general name then comes at display time: getVentiltypName, for code 9999 with a blank or whitespace-only Bezeichnung, returns getText("Benutzerdefiniertes Ventil", Sprache). That function already receives the language, so each caller gets its own.

The comment above notClaimed needs to say this. The header comment on getVentiltypName also has to mention the fallback, and the text table needs the entry. Tests should pin several things. With no designation, or spaces only, the function returns the general name in the language asked for. A page in language 2 reads "Vanne définie par l'utilisateur". After Save, an unclaimed valve's Bezeichnung is empty, while a claimed name such as "Eigenbau" survives.